After `execute_plan` runs a plan, the remembered last scan is meant to drop every item the run moved, so `last_scan` stops offering files that are already gone. With a large run this does not happen. The answer to `execute_plan` carries only the first recovery records, and items beyond those stay in the remembered plan and report findings. The next `last_scan` then shows stale items and inflated recoverable bytes. Every moved item should leave the remembered plan and findings, however many the run had.

An existing test, MovedItemsLeaveTheRememberedPlan, checks that a moved item leaves the remembered plan and that totalRecoverableBytes drops by its expectedBytes. That run is small, though. For a large run the answer's "recovery" array is shorter than the run's itemCount, so it holds only the first records. The pruning of the remembered scan probably works from that truncated list, or from whatever feeds it. The items past the cut then survive in both plan.items and report.findings. I still need to find where `execute_plan` updates the saved last scan and confirm what it iterates over.

The fix is to prune from the full set of moved items the run recorded, not from the records the answer carries. The answer's cap exists to keep the response small, and I don't want to raise or remove it just to make pruning correct. Pruning has to remove the plan items and the matching findings together, keyed by finding id. It also has to recompute the plan's recoverable total. Items that failed to move must stay in the remembered plan, as they do now.

The test builds 150 one-byte files in Downloads and makes a plan for them. It saves a ScanResponse with one finding per item and checks that last_scan reports all 150 items. It then executes the plan and asserts two things: itemCount equals 150, and the recovery array is strictly shorter, which proves the cap is in play without hard-coding its value. Finally, both the remembered items and the findings must be empty.